The slow-grid test checks every grid against the same two guess ceilings: one for a count and one for find_solution. A single ceiling is far too loose for most of these grids, so a regression on an easy grid goes unnoticed. It also gets in the way of retuning how the search gives up and which strategy it tries next. Each grid should carry its own guess bounds for counting and for finding, kept next to the grid. The shared limit on the counts find_solution makes can stay.

Right now SettlesTheSlowestGridsKnownWithBoundedWork reads rows of three fields from slow_grids.tsv: the puzzle, its solution count, and one more. It then checks counting.guesses against kCountGuesses, finding.counts against kFindCounts, and finding.guesses against kFindGuesses, the same for every row. I am reworking the search so that each Search has its own guess budget and a flag for the matching check, instead of giving up only in the cells_first branching once kPatience is reached. That changes how many guesses each grid takes, and grids differ a lot. A shared ceiling either fails on the hardest grid or is loose enough to hide a large slowdown on the rest. I could raise the constants again, but that only shifts the problem. Storing the bounds per grid pins each one close to what it needs.

So each row grows to five fields. The test asserts the size is 5, parses fields 2 and 3 with std::stoll, and uses them as the ceilings for counting.guesses and finding.guesses. kFindCounts stays a single constant, because the number of counts find_solution asks for does not depend much on the grid. The fifth field is not used in this test, and it needs a look to decide what it holds. The data file has to be regenerated with the new columns, with some margin left over each measured value so that small changes do not trip the bounds. The check that there are more than 10 rows and the comparisons of count and solution stay as they are. The comment above the test is reworded to match.